At very high sample rates the processor's buffers no longer fit their sizes, and the output can become unstable. Up to the highest rate a device or file plausibly uses, output should stay finite and bounded. Above that rate, audio should pass through unchanged rather than misbehave.

Today prepareToPlay takes any sample rate, stores it in currentSampleRate and builds the spec from it. Beyond some rate the buffers no longer fit their sizes. processBlock already passes audio untouched whenever preparedBlockSize is zero or less, after replacing non-finite samples. So the simplest way to handle an unsupported rate is to reuse that path. I reject anything outside zero to a supported maximum, set preparedBlockSize to 0 and return early. I write the check as a negated range, so a NaN rate fails it too. Zero and negative rates fall into the same branch. I declare maximumSampleRate in the header as 768 kHz.

The high-pass filter in the tone filters can grow without bound at high rates in single precision. It needs a double-precision path above 192 kHz. A test should sweep rates up to the maximum for every character and focus and require finite, bounded output. For rates above the maximum, such as 1.1 times it, 1e6 and 1e9, it should require the output to equal the input sample for sample.